The help text for --arithmetic auto says it uses double precision when that answer is certified, else exact rationals. It does not say that auto also goes straight to exact rationals where they cost less. The help should state this, so users know what the default does.

The kCommonHelp string describes auto as double precision when its answer is certified and exact rationals otherwise. It also gives a rule for files with numbers that no double holds, such as 1/3. The auto mode probably also has a path that picks exact rationals at once when they are cheaper. That change would be elsewhere and needs a check so the wording matches it. The help is silent on that path, so a user could think a double attempt always comes first.

I am only adding "at once where they cost less" after "exact rationals" and rewrapping the paragraph. The list of subcommands that honour the option stays the same: convert, lp, reduce, interior, linearity, adjacency and project. The wrap has to keep the existing 21-space indent and stay within the width of the other lines. If a test compares the help output to a stored copy, that copy needs updating, and a test could check that the new phrase appears under --arithmetic.